When the operator confirms a close, the process has no bound on how long it takes to finish. After the main event loop returns, tearing down the windows and closing the settings store can hang, for example when another program is using that store. A close should always end the process within a limited time, as a signal-driven end already does.

Right now `run` arms `EndSignals::armHardExit` only on the signal path. A close the operator confirms leaves `QApplication::exec()`, then `TestControl::stop()` runs, and then the process tears down with nothing limiting it. If the settings store or a window's destruction blocks, the program hangs after it looks closed. The main form now exposes a `BoundTheEnd` hook that it calls once a close is confirmed. So in `run` I set it to arm a hard exit with exit code 1 for the given number of seconds. That keeps the form free of any dependency on the entry point. The form decides when and for how long, probably covering its own halt waits, and a value of 0 lifts the bound.

Once the event loop has returned, the halt is finished. I arm a second bound, a new `EndTeardownSeconds` of 5, using the loop's return code. I skip it when `IsEnding()` is true, because a signal's end already keeps its own shorter time and I don't want to lengthen it.

A test should check two things. First, a confirmed close whose teardown hangs still exits within the teardown bound. Second, a signal-driven end keeps its original deadline.